Today a camera session passes the stream it receives (parameter sets, pictures and sound) only to its recorder, and only once a recorder exists. We want other readers, such as a publisher to a media server, to receive the same stream as it arrives. They should be able to attach and detach from any thread. A reader that joins after the stream has begun should still be able to start decoding straight away. A reader that has gone away should simply be dropped, without anyone having to remove it.

Right now `record` sends each message's body only to `recorder_`. The recorder is made when the first stream parameters arrive, and video frames are skipped whenever there is no recorder. `SessionRecorder` also declares the parameter-set, picture and sound calls itself. Those calls are exactly what any live reader needs, so I want to move them into a common `StreamSink` interface that the recorder derives from. The session can then keep a list of weak sinks and treat the recorder as one more reader.

I'm using weak pointers so the session never keeps a publisher alive. Removal is by raw pointer, mirroring `removePictureSink`. Adding and removing both post to `clientQueue`, because `record` runs there and the list then never needs a lock. `streamReaders()` collects the recorder plus every sink that is still alive, and prunes expired entries as it goes. It hands back shared pointers, so a sink can't disappear partway through a message.

A sink that joins mid-stream would otherwise wait until the next parameter message, so I keep the last SPS and PPS with their prefixes in `lastSps_` and `lastPps_`. On add, I replay them if both are present. A stream restart clears them and tells every reader. The frame branch now has to continue when there are sinks but no recorder. Tests should check that a late sink gets the stored sets, that a restart clears them, that a dead sink is pruned, and that frames reach sinks when no recorder exists.